The grey-world white estimate and the XYZ white adaptation in the colour module do not check what they are given. If an image, white or state is empty or of the wrong type, they read memory as if it were CV_32FC3. That can give garbage or run past the buffer. I want both functions to reject such inputs with a cv::Exception before any work is done. Their header comments should state this contract, as the neighbouring colour headers now do.

Right now computeWhitePointFromGrayWorld builds a YUV buffer from image.rows and image.cols and walks the pixels as three-float elements. It also reads and writes white and state as CV_32FC3 triples. adaptXYZToNewWhitePoint reads element (0, 0) of referenceWhite and writes element (0, 0) of xyzWhite, assuming both are CV_32FC3. Neither function checks any of this. A CV_8UC3 or single-channel matrix gets reinterpreted, and an empty one has no element (0, 0) to read. Other colour headers now promise that a cv::Exception is raised before any pixel is touched, and these two functions are the gap.

I plan to call the shared requireType helper from toolkit/common/InputChecks.hpp at the top of each function, once per matrix argument other than the mask, passing the function and argument names so the error message says which input is bad. I am not hand-rolling CV_Assert here because the helper keeps the messages consistent with the rest of the toolkit. Going by the updated comments, requireType probably rejects empty matrices as well as wrong types. I should confirm that before I document it.

There are edge cases. state must also be CV_32FC3, even though the first call of a sequence starts with it empty. I need to check how callers such as performLocalCAMCA set up state, so that a valid first call is not rejected. The mask stays unused and unchecked. Tests should cover an empty image, a CV_8UC3 image, a wrong-typed white or state, and a wrong-typed xyzWhite or referenceWhite. Each should throw. A valid call should still return the D50 mapping for (1, 1, 1).